Reading and writing the clothing, weapon and general kit files takes longer than it should for big files, and the window stops answering while it works. Reading scans every line for the tier marker. Writing builds each output line out of several throwaway strings, one kit after another. I want both to be cheaper per line, so that loading and saving a large kit file keeps the editor responsive. The files written must stay exactly as they are now, character for character, including the comma rules for the last field and the last kept kit.

The shared template in this file handles all three kit files. In `readKits`, the field start markers are already built once into `starts`. Every line still goes through `contains(lines.line(i), TierMarker)`, and that search is set up afresh on each call. In `writeKits`, every field line is assembled as `twelve + '"' + key + "\": \"" + value + ending`. That chain makes several intermediate strings per line. The prefix up to the value is identical for every kit, yet it is rebuilt for each one, and the `eight + '{'` and `eight + '}'`/`'},'` lines are rebuilt per kit too. The output list also grows without a reserve.

For reading, I'll put the tier search into a `QStringMatcher` built once per file and test `indexIn(...) < 0`. The pattern is fixed, so its setup need not be repeated per line, and the test stays equivalent to the old `contains`. I'll also fix the comment on `starts` to say what it is for, building the markers once per file rather than once per kit. The inner loop variable becomes `f` with `field`, matching the writer. An obvious alternative would be to stop scanning lines and jump by a fixed kit stride. I won't do that, because it would change which files are accepted. The per-line scan is what the format relies on.

For writing, I'll precompute `heads`, one entry per field: twelve spaces, the quote, the key and `": "`. The opening brace and both closing variants become constants. Each field line then becomes one `QString` reserved to head plus value plus two and appended to in place. That is one allocation per line. The ending is `"` for the last field and `",` otherwise, exactly as before. The closing brace keeps using `last`, which already skips kits marked for removal when `leaveOutMarked` is set, so the final kept kit still gets no comma. I'll reserve `out` for the header, the kits and the footer. That count is an upper bound, since marked kits are skipped, so over-reserving is harmless. The header line and the `   ]` and `}` footer stay the same.

Edge cases to watch: a kit list that is empty or entirely removed, where `last` never moves off its initial value. A field whose value is empty. A tier line near the end of the file, where `lines.line(i + field.offset)` reads past the end. That last case probably raises the list index error that start-up now turns into a message naming the file and the missing line, and I'm not changing that path here.

A test should pin down that `writeKits` output is identical to the current format. That means the indentation, the colon and quote spacing, no comma after the last field, no comma after the last kept kit, and marked kits left out only when asked. It should also check that reading what was written gives back the same kits and captions. The benchmark that times loading through the real window against a bare read and split is where any gain should show up.